Setting or evaluating a filter on a server table can require the engine to create its filter helper functions in the database. When the connected role is not allowed to do that, for example because the functions already exist but belong to another role, the user should get a clear error. It should carry error 6017, name the table, and pass on the server's own reason. No filter should be left set afterwards. Without this, a permissions problem on the server shows up as an unexplained filter failure, which is hard to diagnose. The behaviour needs a test that reproduces the situation on the test server.

The filters this file tests run on the server, and they rely on helper functions that the engine creates in each database. It marks which version it has made with a function, velda_functions_1(). If the mark is absent, the engine probably assumes the helpers are missing and tries to make them again. That attempt fails when the existing helpers, such as velda_left, belong to another role. I need to check how the engine reports that failure today, both in AdsSetAOF and in AdsEvalLogicalExpr. I expect the server's message is dropped or wrapped in something that does not say which table or why.

I want the caller to see AE_INTERNAL and the text "Error 6017: Could not prepare the filter functions for the table <path>/people.adt: must be owner of function velda_left." The prefix and table path are ours, and the rest is the server's message passed through. I choose to surface the server's reason instead of inventing my own wording. Ownership is only one of several ways the creation can fail, and the server already says precisely which one happened. A failed AdsSetAOF must also leave no filter behind, so AdsGetAOF afterwards has to answer AE_NO_FILTER. Any half-set state in the engine probably needs clearing on that path, and I still need to look at that code.

Reproducing this needs administrator access that the Ads API does not give. So the test gets a small libpq helper, asAdmin. It parses the test server path with engine::parseServerPath, takes the URI, and swaps the trailing "/velda" for the target database. It then runs the SQL and returns an empty string on success, or the connection or result error otherwise. A unique_ptr with a PQfinish deleter keeps the connection from leaking on the early return. This means the test links against libpq and includes libpq-fe.h.

The scenario runs as follows. The test creates a fresh database and a login role, both named after the process id so parallel or repeated runs do not collide. It first drops any leftover database of that name WITH (FORCE). It ignores the result of CREATE ROLE, since the role may already exist from an earlier aborted run. As the owning postgres user it creates a table and sets an AOF, which makes the engine create the helpers under postgres. As admin it then drops the version mark and grants the new role rights on the schema and tables. Connecting as the other role, opening the table and setting a filter should then fail at the ownership check.

The filter on the second connection is NAME = 'A'. That is the kind that needs the helpers, so the failure path is actually reached. I check AdsEvalLogicalExpr separately because it probably prepares the functions through its own route. Each check compares the full lastError() text, which pins both the code and the wording, including the table path built from the other role's connection path.

Cleanup drops the database WITH (FORCE) and then the role, in that order because the role may still own objects in the database. The database drop is checked with EXPECT_EQ to be clean, while the role drop is best-effort. The file's header comment gets a line about this second behaviour, so the file still says what it covers.